Windows handles across the atelier are still closed by hand: thread and process handles, find handles, file handles and the thumbnail image list. Each exit path has to remember its CloseHandle or FindClose, and it is easy for a later edit to leak one or to close one twice. Every such resource should be released automatically by a single owner when it goes out of scope.

Today startBuild calls CreateThread for buildWorker, checks for null, then calls CloseHandle right away. startPlayer closes process.hThread and process.hProcess by hand after CreateProcessW. Elsewhere the same pattern repeats. ThumbnailWorker keeps a raw HANDLE and waits on it and closes it in its destructor. ownerAlive closes a file handle. removeStaleTemporaries calls FindClose. The image list has its own hand-written ImageListHandle class. Each of these is a separate copy of the same ownership logic, with different rules for what counts as empty: null for threads and image lists, INVALID_HANDLE_VALUE for files and searches.

I am moving all of it onto one owner template in owned_handle_win.h, with a small kind type per resource that says what its empty value is and how to release it. I will use KernelHandle, FileHandle and FindHandle, and ImageListHandle becomes an alias. In this file the thread and the process handles are held in scoped KernelHandle locals, so they close on return. That is fine because the build worker and the player keep running on their own. In startBuild, job.release() still happens only after valid() succeeds, so a failed launch still frees the job. Tests should check that each kind treats its own empty value as not valid, and that release runs exactly once.